The Home screen's file drop area does not yet accept dropped files. Users should be able to drag PDF, PNG, JPEG or TIFF files onto it and see them added to the selection, with a count of selected files and a button to clear the selection. Other file types should be left out, judged by their actual content rather than the file extension. That check must not freeze the window. The zone should also show clearly when files are being dragged over it.

Right now FileDropAreaView is only a constructor and a reference to HomeState. It does not override any drag or drop events and draws nothing of its own, so it does not really work as a drop target. I plan to override dragEnter, dragMove, dragLeave and drop. A drag only counts when it carries local files and the pointer is over the inner zone widget. The isOverZone check exists because the button sits under the zone, and hovering there should not light the zone up. The dragging state gets its own flag and a setter that triggers a repaint. I override paintEvent so the highlight is drawn here, not through stylesheets. I also expose isDragging so a test can check the state.

Dropped URLs go to takeFiles. It sorts files by their content off the main thread, because reading file headers on the GUI thread could stall the window with large drops. refresh keeps the count label and the enabled state of the Clear Selection button matched to HomeState. HomeState will probably need new members for adding and clearing files and a change signal, and that still needs checking. Tests should cover these cases: a non-file drag is refused, dragLeave resets isDragging, a renamed non-image is rejected, and the count updates after the background check finishes.